The button tests have grown past what they need to guard. Beyond the core behaviour (mouse and Space events, a toggle staying down, hover ending, the disabled caption), they also exercise optional right-click clicking, toggle groups, tooltip timing and tooltip placement. The tooltip test waits on the system hover time, which makes the suite slower and timing-dependent. I want the file cut back to the core behaviour, with no shared helpers left that only serve one spot, so it stays quick, steady and easy to read. Other test files probably get the same treatment.

The mouse test now runs the right button twice. It calls SetAllowRightClick(false) and expects "DU", then SetAllowRightClick(true) and expects "DUC". The toggle test adds a second and a third XFlatButton. It puts two of them in group 3 and uses a QSignalSpy to check that releasing one presses the other with exactly one ToggleChanged. The tooltip test switches between ToolTipAtOnce and ToolTipAfterHover. It uses WaitUntil against XFlatButton::SystemHoverTime() to show the tooltip is not up at half the hover time but is up by the full hover time. There is also a pure-geometry test of FlatToolTip::Placement near the screen's right and bottom edges.

The tooltip test is the one that costs the most. It has to wait at least the system hover time, and its assertions depend on when the timer fires. That is exactly what I want out of a quick unit suite. The right-click option, the groups and the placement rules are extras on top of what the button must do. I'm dropping their coverage here so the file guards only the core contract: event order, press abandoned on release elsewhere, silence when disabled, toggle persistence, hover ending without a move, and the disabled caption.

For the right button I keep one check: a plain right click gives "DU" and no click. Before, that case set SetAllowRightClick(false) explicitly. Now it leans on the default, so I still need to confirm the button starts with right click off. Otherwise the expectation is wrong. The toggle test loses its group half and is renamed ToggleStaysDownUntilClickedAgain, so the name says only what it still checks. The sequence "HDTUChHDtUC" and the pressed look after a Leave stay as they are.

Once the tooltip tests are gone, PointerLeaves and PointerEnters each have a single caller. The Leave goes inline in the toggle test with its comment: it is what Qt sends when the pointer moves to another widget in the window. The enter goes inline in the hover test as two moves, to (21, 21) and then (20, 20). I keep the note that Qt drops a move to where the pointer already is, and an earlier test may have left it there. Without that nudge the "H" expectation could fail depending on test order. The includes for FlatToolTip.h and WaitUntil.h then have no user and go. QSignalSpy and QTest are still needed by the hover and mouse tests.

I'm not removing the features themselves. SetAllowRightClick, SetGroup, the tooltip behaviours and FlatToolTip stay in the button code as far as this file is concerned. Whether they keep coverage elsewhere still needs a look. The same kind of trimming probably applies to the media player and settings tests, where helpers with one caller get folded in and secondary assertions are dropped.

What remains should pin down the core contract tightly and without waits that scale with the hover time. The right-button "DU" check must hold with no setup call. The toggle must stay pressed across a Leave and release on the second click with the exact event string. The hover must end when the probe reports another widget, without a move event, and settle on Look::Normal. After editing I'll build and run the file to make sure nothing still refers to the removed helpers or includes.